Every thread the program starts shows up in `top -H` and /proc/<pid>/task/<tid>/comm under the process name, so the shell links, the request pump and the others cannot be told apart. Each thread should carry a short, readable name of its own from the moment it starts.

Today make_thread hands `body` straight to std::thread, and the `what` string is used only in the error message when the thread cannot be made. So every thread inherits the process name. I'll wrap the body in a lambda that names the thread before running it, so the name is in place from the first instant anyone can see it. Naming from the parent with the std::thread's native handle would leave a window where the thread runs unnamed, which is why it goes inside. I also need a free function, name_this_thread, for threads not made through make_thread, such as the raw pthread that builds the app context on a large stack.

The system keeps at most 15 bytes and refuses a longer name outright rather than cutting it, so I cut to THREAD_NAME_LIMIT myself and ignore the return value: a failed name is not worth failing over. The shell links currently all pass "shell-link", so spawn_shell_listener gets a thread-name parameter and the link table names each thread within 15 bytes. A test should start a thread with a short name and one longer than the limit and read its name back, checking the short one exactly and the long one cut to its first 15 bytes.